The translation journal counts a destroyed byte as a repeat only when it sits right next to an equal destroyed byte in the input. Equal destroyed bytes with intact bytes between them are each noted as fresh. A repeat should mean "equal to the last destroyed byte noted", wherever that byte lies. This keeps the journal compact and the same across every vector path.

Today the NEON loop builds a mask of bytes equal to their positional predecessor. It does this with vextq_u8 over a zero vector and passes that mask, with the block width 16, to note_piece. A repeat then needs three things: the byte is destroyed, the byte before it is destroyed (or last_gone carries over), and the two bytes are equal. So repeats are found only among neighbours. Each SIMD path (SSSE3 alignr, AVX2 alignr/permute, VBMI permute) computes its own same-mask, and a block with nothing destroyed clears last_gone.

I want the comparison to run between destroyed bytes side by side, each against the previous destroyed one. The first destroyed byte of a block compares against the last destroyed byte noted. So note_piece takes only the original bytes and the mask and keeps the last destroyed byte itself, and the positional same-mask goes away. A block with nothing destroyed must now leave that state alone, so the reset in the empty branch goes. A test should place equal destroyed bytes with intact bytes between them, across 16- and 64-byte block boundaries, and across wholly clean blocks. It should check that the scalar tail in finish_vectors and every vector path give identical journals that still undo correctly.